The publish tests only check that the host-key question starts with the right host and "ED25519 SHA256:". They should compare against the fingerprint the server's real key has. We also have no test against a server that refuses writes. Publishing should be checked against the actual key and against a read-only SFTP server.

Today the test-support header gives TSshServer a folder, a key folder and HostKeyLine(), which returns the public host key line. There is no path to the public key file on disk. A test that wants the fingerprint the way `ssh-keygen -l -E sha256` prints it needs a file to point at. So I am adding HostKeyFile(), which returns folder_ plus "/host_ed25519.pub". The name must match where the server actually writes its key, and I still need to check that in the implementation. I prefer calling ssh-keygen over hashing HostKeyLine() inside the test, because the tool is an independent reference for the expected value.

TRcloneSftpServer takes only folder, user and password. I am adding a readOnly flag that defaults to false, so existing callers keep compiling. The constructor in the source file has to honour the flag, probably by starting rclone in read-only mode. A new RcloneReadOnly scene then lets a test pin down what a publish reports when every write is refused.